When several track files are opened together as one trip, the statistics window still names its report after the track field alone and ignores the trip name the user typed. The report should carry the same trip name that the other outputs use, so that the names agree.

Right now StatisticsWindow::RefreshReport takes the report's name from TrackFilesOfText(files.TRACKFILE).Name. That only looks at the track text. The main window now has a trip-name field, and FilesSettings carries TRIPNAME. MainWindow::Files() fills it only when the track names more than one path, and leaves it empty otherwise. Start-up also names folders after TrackFilesOfText(files.TRACKFILE, files.TRIPNAME). So the statistics report would be the one output still named by the old rule.

The fix is to pass files.TRIPNAME as the second argument. TrackFilesOfText has moved from commands to settings, so the include path changes too. An empty TRIPNAME should leave single-file tracks named as before. Per the field's tooltip, for a trip with no name typed the name should fall back to the first file with _trip. A test should check that a multi-file track with a typed trip name gives a report named after it, and that a single file gives the unchanged name.